HttpClient::perform blocks inside a single curl call for the whole transfer. Nothing else can run in between, and nothing can notice or interrupt a long request. The transfer should be driven in smaller turns so control comes back between steps. Error and size-limit reporting must stay as it is now.

Right now perform hands the handle to curl_easy_perform. That call runs the whole request to completion on the calling thread before it returns a CURLcode. The rest of perform depends on that code, the handle, responseTooLarge_ and errorBuffer_. It records the transfer into the optional TransferReport, turns CURLE_WRITE_ERROR into kResponseTooLarge when responseTooLarge_ is set, and otherwise throws transferFailure with errorBuffer_. Because the blocking call is opaque, nothing can be done between network steps. The transfer gets control back only through callbacks.

I'll move the driving into a separate transfer-loop unit. It exposes a function that takes the same handle and returns a CURLcode, so everything after the call stays the same. It probably uses a multi handle and polls in steps. I'd rather keep that out of HttpClient than add callback tricks here.

The loop must report the easy handle's own result, not a multi-level code. Otherwise the write-error mapping and errorBuffer_ text would break. It also has to detach and clean up on every exit path.

Tests should cover four things: a normal response, an oversized body that still raises kResponseTooLarge, a connection failure that produces the same transferFailure message, and report fields that are still filled in.